Opening a large file with a non-monospaced font is slow. Each line is measured as it is parsed, and every line resolves the syntax styles' fonts again from scratch, asking the parser for each style's font once per line. Within a single parse the styles cannot change, so that work should happen once per parse. A later parse, or any change in between, must still pick up new fonts.

TStyleWidths keeps a stamp that decides whether the style fonts resolved so far are still good. Today a batch holds the stamp across several measurements, and when the batch closes with Batches reaching 0 it calls NewStamp(). The line-height handler, MemoGetLineHeight, measures each line on its own, so every line gets a fresh stamp and resolves its styles again. The text source is getting a per-parse number through GetParsePass(). It is nonzero and unique while ParseRange runs and 0 outside. I want consecutive lines of one pass to share the stamp. I could wrap the whole ParseRange in a batch instead, but the source would then need to know about the measurer. Nested parses started from a handler also complicate that.

So an outermost open keeps the stamp only when the pass is nonzero, equals LastPass, and Stamp still equals the PassStamp left by that pass's previous line. If anything else was measured in between, the stamp has moved and we renew it, which covers a style change between lines. Pass 0 always renews. Closing the outermost line records LastPass and PassStamp. An RAII holder keeps opens and closes paired. The test should count GetFont calls over 200 lines of one parse, expecting at least one and no more than six. It should then switch style 1 to a taller font and check that a second parse yields taller stored layouts that match fresh measurements.